The firmware test fixture still relies on the old form-based fixture and on process-wide link globals: the open-port flag, the current port name and baud, and a single global transmit tap. The rest of the test suite now runs against a printer session instead. Tests that flash firmware should run the same way. Waits should record whether the session's own port was open. Frame triggers should come from what that session actually sends. Several frame triggers should be able to coexist in one test. This lets firmware tests keep working as the globals go away.

Today `FirmwareFixture::SetUp` builds on `FormFixture`, installs the `waits` sleeper through `seams::SetSleeper`, and copies the simulator's port name and baud into `link::CurrentPortName` and `link::CurrentBaud`. `PortWatchingSleeper::SleepFor` stamps each wait with `link::PortIsOpen`, a global. `OnFrame` installs a closure with `link::SetTxTap` and counts matches in a shared int. `TearDown` clears the tap. All of this assumes one global link. The settings, search and service tests have already moved to `SimFixture` with a `printer::Session` and a `link::Observer`, so the firmware fixture is the one still standing on those globals.

My plan is to derive from `SimFixture` and replace the fixture's session with one built on `waits`. That way the flashing code sleeps through the watching sleeper without any global seam. The fixture then registers itself as the session's link observer and calls `UsePrinter()` as the other fixtures do. Frame triggers move into `OnSent`. `OnFrame` appends a record holding the prefix, the target count, a seen counter and the action. `OnSent` walks every record, skips frames whose bytes do not start with the prefix, and fires the action when the per-record counter reaches `after`. This differs from the old behaviour: each `SetTxTap` call replaced the previous tap, so only the last `OnFrame` was live. Now all of them stay active. That is a deliberate widening, and `DropLineOn` and its callers need a check to confirm none of them relied on being replaced. The counter is still compared before it increments, so `after` keeps its meaning of how many earlier matches to let pass.

The sleeper can no longer read a global. Instead it asks a predicate it is given, `portOpen_`. I call that predicate before taking the mutex, because it will probably query a session link. Calling into the session while holding the sleeper's lock risks lock-order trouble if the session ever reaches back into the sleeper. There is also an ordering problem: the session is constructed with `waits`, yet the predicate has to look at that same session. So it should probably be a lambda that captures the fixture and reads `session` lazily, and the header's construction of `waits` needs that look. The header also has to declare the `link::Observer` base, an empty `OnReceived`, the frame-action record and its vector.

The cleanup in `TearDown` disappears, because the observer belongs to the session that `SimFixture` tears down. I'm moving `Padded` up beside `Image` and adding a small helper that wraps bytes into a `firmware::FirmwareImage`, since the session-based firmware calls probably take an image rather than a path. `OnSent` may run on whatever thread writes to the link, and `frameActions_` has no lock. That is acceptable only if flashing stays on the test thread, which I should confirm.

Tests should pin down several things. Waits record open or closed according to the session's link state at the moment of sleeping. An `OnFrame` action fires exactly on the requested matching frame, and frames with a different prefix do not count. Two registered triggers both fire. Per-test folders are still created and removed.